The AVI writer module holds the recording itself. It keeps the frame bitmap, the frame geometry, the open error and whether the reader has already complained. It also keeps a private fallback recording for callers without a session. The session has to reach into those fields, and its destructor bypasses the module because statics may already be gone at exit. I want the session to own its recording output outright. This module should only pick the codec and open, close and query whatever output it has been given. With no output in use, it should write nothing and report nothing.

Today every writer entry point in this module goes through Current(), which returns the session's Recording when one is registered and otherwise the module's own. That Recording is a bag of state. It holds the RecordingFile, a heap cDIB kept alive between calls, and width, height, bitCount and sizeImage copied from the template. It also holds openError, readerComplained, the sound pointer and the elapsed callback. AviOpenWriter fills all of it but the sound pointer and the elapsed callback, and AviWriteFrame reloads each bitmap into the kept cDIB and compares its geometry. FailOpen records why opening failed. The session builds one of these structs, pokes elapsed and sound into it, and reads openError back out.

The cause is that the recording's lifetime and its error bookkeeping live in the wrong place. The fallback recording exists only for callers who write frames from bitmap files through AviWriteFrame. That path forces the module to hold a frame bitmap across calls and to track geometry and reader complaints. Once the file-fed path goes away, the cDIB is only needed while opening. It can be a local in AviOpenWriter, used for the codec dialog's stream size and frame rectangle, the stream format and the frame byte count. So I will pass ChooseCodec the cDIB rather than the Recording.

I will drop the fallback entirely instead of keeping Current(). An implicit second recording hides the case where nobody registered one. The module will hold a plain pointer to the session's output. AviOpenWriter returns false when it is null, AviCloseWriter returns 0, AviWriterIsOpen is false and AviWriterError is None. Open failures are reported on the output itself: a template that cannot be read gives TemplateUnreadable, and a cancelled dialog gives CodecCancelled. AviCloseWriter keeps its rule that an open error wins over the close result, now asking the output for both. Sound and the elapsed clock become the output's business, set by the session before it registers the output. I still need to check that opening or closing the output clears a stale open error and the reader state, since the module no longer resets them.

Lifetime at exit is the tricky edge. The session's destructor used to close the file directly because the module's statics might already be destroyed. Now the session's own teardown takes its output out of use through this module, which may run after static destruction. So I will allocate Module with new and never delete it, which keeps the codec options, segment size and pointer reachable until the process ends. I will say so in the comment.

Other things have to follow. The header loses AviWriteFrame, AviWriteFramePixels and AviDroppedFrames, and AviUseRecording takes the new output type. Any caller of those needs a look: dropped-frame counts probably come from the output now. The session registers its output before AviOpenWriter and unregisters it when opening fails. It reads OpenError from the output to choose its outcome and to recheck the output file when the file could not be created.

Tests should pin the null-output behaviour of all four entry points. They should check that a missing template and a cancelled codec each leave the matching open error on the output, with AviCloseWriter returning it. A successful open followed by close should return the close result. A second open should close the first writer before starting.